When a program sits in a folder whose name contains ".olv", for example "lessons.olvide/fact.olv", its drawing is saved to and read from the wrong file, lessons.peg outside that folder. That can overwrite another program's drawing. Opening a folder or a device such as /dev/null as a program, or as a function element, only reports "file not found", which is misleading. The drawing should always sit beside its program, and the warning should say what the path really is.

Today drawingPathFor lowercases the whole path, searches it for the first ".olv" and cuts the path there before appending ".peg". A folder called "lessons.olvide" therefore matches first, and the drawing for "lessons.olvide/fact.olv" becomes "lessons.peg". I will look at the file name's own extension instead. With std::filesystem::path I require a stem and an extension that equals ".olv" ignoring case, using equalsIgnoreCase from the text header, then replace_extension(".peg"). A name with any other extension gets no drawing path. Saving uses the same function, so it also needs the fix. Otherwise saving would still write, and probably back up, the wrong file.

Most callers test is_regular_file, which cannot tell a missing path from a folder or a device. I am adding a FileKind classification, Regular, Missing, Folder or Special, from a single fs::status call, with any error counting as Missing. openProgramFile, the program opener, openFunction and readDrawing will branch on it, and all but the opener give specific warnings. openFunction only looks for the file beside the caller when the path is really missing. Tests should check that a real lessons.peg is left untouched, that fact.peg is written inside the folder, and that reopening gives no warning. They should also check the folder and /dev/null messages and that callLinksIntact ends up false.